Every paint that draws mark squares allocates and clears a byte buffer covering the whole clip area plus a side's margin, even when only a handful of marks fall inside it. Each mark is also recorded twice, once in the short list of corners and once in that buffer. On large windows or full repaints this is wasted memory and time, since with few marks only the short list is ever used to fill. Painting with few marks should cost in proportion to the marks. The drawn result must stay exactly the same in every case.

Today `MarkMask` sizes `m_corners` in its constructor to the reach's width times height, and it derives `m_nFewest` from that vector's size divided by the square of the side. Each `Add` that lands inside `m_reach` does two things. It appends the corner to `m_few` while `m_few.size() <= m_nFewest`, and it always sets the corner's byte in `m_corners` and widens `m_set`. `Fill` draws straight from `m_few` as long as that list has not grown past `m_nFewest`. So the mask is built on every paint but only read once the marks outnumber the squares needed to cover the clip. The allocation and the per-mark writes are pure overhead in the common sparse case.

I plan to make the mask lazy, with no separate switching flag. While `m_corners` is empty, corners go only into `m_few`, up to `m_nFewest` of them. The next one resizes the mask, replays the stored corners into it through a small helper that does the existing byte-set and box-widening, clears `m_few`, and from then on every corner goes to the mask. `Fill` then tests `m_corners.empty()` instead of comparing counts. The switch happens at the same point as now: the list path serves at most `m_nFewest` corners and the mask takes over on the one after. So the choice between drawing paths, and the pixels drawn, should not change. Clearing `m_few` after the replay is what keeps the two states exclusive.

Construction also has to change. `m_nFewest` can no longer come from `m_corners.size()`, so I compute it directly from the reach's width and height. Because members initialise in declaration order, `m_reach` must be declared before `m_nFewest`, and `m_corners` and `m_set` can move after `m_few` as default-constructed members. I also rewrite the comments to describe the two states.

There are a few edge cases. When the reach is smaller than one square's area, `m_nFewest` is zero, so the first mark goes straight to the mask, which matches what `Fill` does now. Points whose corner falls outside `m_reach` still return early and never force the allocation. The mask-drawing part of `Fill` still reads `m_corners` and `m_set` as before and probably needs no change. A test should draw with zero marks, with exactly `m_nFewest` marks and with one more, with duplicate marks, and with marks partly outside the clip. It should compare the pixels against the current behaviour and check that no mask is allocated below the threshold.